A form can only be shown modally over another form. When the library runs inside a host program, such as an add-in that opens a dialog over the host's main window, there is no form to pass as owner. The dialog then neither disables nor centres on the host window, and the user can click past it. I want Show to also accept a plain window handle as owner, with the same modal behaviour: the owner is disabled while the form is up, the form is centred over it when asked, and on unload the owner is enabled and activated again. Separately, controls need a way to handle particular window messages themselves before the usual control handling runs.

Today Form::Show(style, Form* owner) loads the form and picks a modal owner: the given form or the active form, but never the form itself. It re-parents the window with GWLP_HWNDPARENT, disables the owner's hwnd_ and, when Window.centerOwner is set, centres over the owner's rectangle rather than the work area. Destroy and ForgetWindow then re-enable that owner through modalOwner_->hwnd_, and ForgetWindow also brings it to the foreground. All of this only works when the owner is a Form, because only the owning form's hwnd_ is ever used.

Everything the modal path needs from the owner is its HWND, so I'll make the HWND the core. A new Show(style, HWND owner) does the loading, owner checks, disabling and centring. The existing Form* overload only chooses the owner form as before and forwards that form's hwnd_, or null. The HWND overload ignores the owner unless the style is vbModal and the handle is not the form's own window. The alternative is a wrapper Form around the host window, but that would drag a form's whole lifetime onto a window we don't own. modalOwner_ becomes an HWND; its assignment further down in Show and its declaration in the header still need a look to match. A form owner used to be guarded by checking its hwnd_ for null. A foreign window can be destroyed by its program while our dialog is up, so Destroy and ForgetWindow now check IsWindow before enabling or activating it. IsWindow cannot tell whether the handle has been reused, but that is the best check available for a window we don't own.

In ControlProc, after BeforeMessage, I'll give the control a virtual OnMessage. If it returns true, its answer is returned and the built-in switch and default processing are skipped. The check-box style of ListBox needs this: it takes Space and every left click itself, calling the base procedure itself on each click so that the line is still selected. The default returns false, so other controls keep their current behaviour.

Tests should show a form modally over a bare Win32 window and check that the window is disabled while the form is up, that it is enabled and activated after unload, and that centerOwner places the form over it. Another case should destroy the owner before unloading and confirm that nothing fails. An owner equal to the form's own hwnd should be ignored. The Form* path should still behave as before, including falling back to the active form.